When a start is cancelled after its start or enable word already went to the drive, the drive may be running, and the program should stop it. Today that is only known at the moment of cancelling. If that moment passes without a Stop, for example because a later command cancels the queued Stop before it is sent, the knowledge is lost. A later Set Mode then changes mode on a drive that may still be running. The debt of a Stop should last until a Stop actually goes out.

At present CancelStarts returns whether the cancelled start had its word out. BeginCommand passes that out once, in its CommandBegun result, and the caller decides on the spot whether to send the program's own Stop. Nothing keeps that fact. A second cancellation finds m_startWordOut already cleared. A Stop that was asked for but taken back before it reached the wire counts as done. So the owed Stop can silently disappear. The own-Stop outcome is also keyed by a start epoch that the caller has to capture before cancelling, which is awkward.

I want clsTLComm to hold a persistent m_stopOwed. CancelStarts sets it when the start under way had its word out. Transmit clears it when a request marked as the program's own Stop actually goes on the wire, not when the Stop is merely requested, because a queued Stop can still be dropped as NotSent. BeginStart clears it, since a new start replaces the old concern, and resets m_ownStop so the outcome belongs to the current start instead of an epoch. CancelStarts then needs no result, and BeginCommand returns only its number. Callers query StopOwed, and user commands that stop the drive themselves clear it.

The header, clsRS232's BeginCommand, and the schedule test model must follow. A test should pin down several cases: Set Mode after such a cancellation sends SwitchOn first; once a Stop frame has gone out, no further Stop is sent; and a new start leaves nothing owed.